When the edit view fits itself to the page, the page height and the content height come from separate queries. Those answers can reflect different layouts, or one may be missing while the other is present. The fit should use one consistent measurement, taken once the page is laid out at the view's present size.

Right now FitEditViewToPage makes separate round trips to the page. First WaitForViewSize polls innerWidth and innerHeight until they match the widget, or until a second has passed. Then PageHeight asks for the scrollHeight. ContentHeight is asked only if the page looks no taller than the view. Each evaluation probably waits on the engine, so the layout may move between answers. WaitForViewSize also returns quietly when the page does not answer, and the heights are then still read. If ContentHeight does not answer, value_or(0) treats it as zero, which can trigger a needless resize. I fold the size check, the page height and the content height into one script returning four numbers, and poll that. The heights it returns then come from the same layout as the size that was accepted.

The header replaces ContentHeight and WaitForViewSize with a single call that returns a small struct holding both heights, or empty. The script header and script source change to match, and EditView adopts the new call. When the page does not answer, the result is empty, so the caller returns without resizing. At the timeout, the page is measured as it is. A test should check both cases, and that both heights come from the same layout.